Several sources, including the HTTP exchange code, the connection pool, a header comment and the connection tests, do not match the project's formatter output. Some wrapped lines and one comment line look too long. Bring them into line without changing behaviour, so later formatter runs and reviews only show real changes.

In exchangeOn, the call to ConnectionPool::instance().rememberTlsSession aligns its second argument under the opening parenthesis. In runBlocking, the pool.take call splits its ternary across two lines. Neither matches how the formatter wraps, which is probably clang-format with a column limit of about 100. The pool file, the SOAP job, the test and the runBlocking comment in the header have the same problem. In that header comment, one line ("that carried nothing. When a connection is closed…") appears to run past the limit. I will reflow it with the words unchanged, because it documents the ContentReSendError behaviour. The two lines after it reflow with it; the rest of the comment stays as it is.

I will let the formatter decide the wrapping rather than hand-tune it, so a later run produces no churn. That includes splitting the test's expected << chain one string per line, even though that is longer. No logic, argument or string changes, so the existing tests, including everyCallOnceThroughAServerThatCloses, should pass unchanged. A formatter check over these files is the useful guard.